Refreshing the MIDI destination list can stall the main thread. With the JACK backend, listing ports reads system state that may be slow to reach. The refresh should stay responsive: when a listing may take long, it should not block the main thread, and the list should still arrive on the main queue.

Today refreshDestinations asks for a reconnect and then calls backend_->destinations() directly on the caller's thread, which is the main thread. For JACK, destinations() takes mutex_, the lock that send and attach/detach also hold, and calls jack_get_ports and jack_port_by_name. Those calls can be slow, so the main thread can wait on them and on mutex_. My fix is to split the body into listDestinations and let the backend report through listingMayTakeLong whether the work should leave the main thread. When it should, I post the listing to jackQueue_, which already handles server work. A listingQueued_ flag coalesces repeated refreshes into one queued listing, and jackWorkStopped_ keeps the job from running during shutdown. Backends that answer fast still list inline, so their behaviour stays the same.

The JACK side also changes. destinations() reads a separate listed_ client under its own listMutex_, so listing does not contend with mutex_. attachLocked sets listed_ and detachLocked clears it. send reads destinationNames_ under listMutex_, which suggests the listing path probably writes that map as well; I still need to confirm that. JackMIDIBackend still has to override listingMayTakeLong to return true. Tests should check three things: many refreshes in a row queue a single listing, no listing runs after JACK work stops, and the result is still applied on the main queue.